IsBlend spots an outlier by checking that the row's note starts with the literal "outlier". The notes are written elsewhere, in two LeaveOutOutliers functions, each with its own hand-typed prefix. If either wording drifts, blend detection quietly stops working. The prefix should be defined once so the writers and the reader cannot disagree.

Right now the outlier prefix is spelled out in three places. Each LeaveOutOutliers writes a note beginning "outlier: ". One then gives the a_i deviation, the other the d deviation from the cell. IsBlend calls r.note.rfind("outlier", 0) != 0 to reject anything that isn't a left-out row. Nothing ties these strings together. A reword of either note would make IsBlend return false for every row that note marks, with no error, and real blends would go unflagged.

I'll put a single constexpr std::string_view next to kBlendShare and the IsBlend declaration, holding "outlier: " with the colon and space. Both writers will build their note from std::string(kOutlierNote) and their existing text, which keeps the note text unchanged. IsBlend will match on that same constant. Its prefix check becomes slightly stricter, since it now needs the colon and space too, but every note written today has them, so behaviour should not change.

I still need to check that both writer files include the header that declares the constant, and that <string_view> is available there. A test should leave out a row through each LeaveOutOutliers path and then confirm that IsBlend can still return true for that row.